When ZEL_STATE_FIRST is set at or past ZEL_STATE_CHARTS, the state-chart tests run no chart at all and still pass, because zero failures out of zero charts looks like success. People often read ZEL_STATE_CHARTS as a count rather than the index the charts end at. Such a run should be flagged as checking nothing, with an explanation of the two settings, not reported as a clean pass.

Today CheckStateFamily builds its run with RunCharts, passes it to ReportFamily, and expects the failure count to be zero. The label test EveryFamily also calls RunCharts and loops over Run.ByFamily. Neither checks Run.Charts. When the first chart index from ZEL_STATE_FIRST is not below ZEL_STATE_CHARTS, the run probably holds zero charts. Failed is then 0, EXPECT_EQ holds, and the test shows green having checked nothing. The root of it is that ZEL_STATE_CHARTS marks where the charts end, not how many there are, so a user who sets a first chart plus a small "count" ends up here.

I don't want to change what the variable means, because other callers depend on it. I'd rather mark the test as skipped when Run.Charts is 0, and give a reason that prints both values read through EnvInt and states that ZEL_STATE_CHARTS is an end index. The message lives in one shared helper so both call sites say the same thing. In CheckStateFamily the skip comes after the known-open-fault skip and before ReportFamily. A test should set ZEL_STATE_FIRST at or above ZEL_STATE_CHARTS and expect a skip naming both values, not a pass.